The WAV recorder builds its 44-byte RIFF header inline inside WavFileWriter::Finish, writing into a local byte buffer just before seeking back and writing it out. Because of this, the header layout cannot be checked on its own. A test has to record a whole file and read it back to confirm the size fields, the format fields and the way an odd-length data chunk's pad byte is counted. I would like header construction to be available by itself, so it can be tested and reused, with no change to the files the recorder produces.

Today Finish converts dataBytes_ to a 32-bit count and works out the pad bit as data & 1. It then fills a local uint8_t array of kHeaderSize bytes with memcpy for the four-character tags and with Put32/Put16 for the numeric fields taken from format_. The RIFF size is set to 36 + data + pad. After that it seeks to zero, writes the buffer, seeks past the data, writes the pad byte if there is one, and flushes. The layout logic is mixed in with the file I/O, so nothing outside Finish can ask what the header for a given format and length looks like.

I'll move the header assembly into a free function in the wo namespace. It takes a PCMWAVEFORMAT and a uint32_t data length and returns a std::array<std::uint8_t, 44> by value. Returning the array by value, rather than filling a caller's buffer, keeps the signature self-describing and avoids pointer-plus-size mistakes. The function works out the pad itself as dataBytes & 1, so callers cannot get the RIFF size wrong. Finish keeps its own pad computation, because it still has to decide whether to write the trailing zero byte. I considered making it a static member of WavFileWriter, but the header depends only on the format and the length, not on any writer state, so a free function declared in the header is simpler. The header needs <array>. Inside Finish, the fwrite call switches to h.data() and h.size().

The declared return type uses a literal 44, while Finish stores the result in an array sized by kHeaderSize. These have to agree or the assignment won't compile, which conveniently catches any drift between them. The bytes and offsets stay the same as before: fmt chunk size 16, the format fields at 20 through 34, and "data" at 36 with the length at 40.

A test should call the function directly. It should check the tags at offsets 0, 8 and 36, little-endian encoding of every format field, data size at 40, and RIFF size 36 + n for even n and 37 + n for odd n. It should also cover a zero-length header. Separately, the Qt dialogs get a small unrelated cleanup, where the three OK-only message boxes share one helper.